Several headers and a test source don't match the project's clang-format configuration. Lines run past the column limit, continuation lines of function-pointer typedefs sit one column off from the opening parenthesis, a trailing comment has extra padding, an access specifier isn't indented the way the style asks, and a one-line test body is packed onto a single line. Running the formatter would rewrite these files, which clutters unrelated reviews and trips any format check. I want the sources brought into line with the formatter's output, with no change to declarations, behaviour or tests.

The header declares the basic Audio Unit and Component Manager types: the `FourCharCode` helper, the status-code enum, the fast-dispatch procedure typedefs `AudioUnitGetParameterProc`, `AudioUnitSetParameterProc` and `AudioUnitRenderProc`, and the host callback typedefs for beat and tempo, musical time location and transport state. All of it compiles and works. The problem is layout only. The return expression in `FourCharCode` runs past the limit. The `HostCallback_*` typedefs put too many parameters on some of their lines. The three fast-dispatch typedefs have continuation lines indented one column deeper than the character after their opening parenthesis. The comment after `paramErr` is padded out to a far column instead of the two spaces the formatter puts before a trailing comment.

Together these mean the file isn't a fixed point of clang-format, and probably neither are its neighbours. The same pattern appears in the declarations of the public entry points such as `AudioUnitSetParameter`, `AudioUnitRender` and `AUEventListenerNotify`, in the `IModuleAU` class (its constructor, `initialize`, `SetParamProc`, `RenderProc` and the unindented `public:`), and in the entry tests. So the fix can't stop at this one header. Every file the formatter would touch should be reformatted together, so that later changes show only real edits.

I'll apply the formatter's output as it is instead of hand-wrapping to my own taste. The wrapping has to reach the fixed point the tool produces, or the next run will rewrite it again. That rules out neat choices like one parameter per line. Where a declaration already fits, I leave it alone. For example, `AudioUnitSetParameter`'s typedef only needs its alignment fixed, because its longest line is already within the limit. I'll also keep the existing argument order and the explanatory comments beside the enum values and above the typedefs.

The edge cases are about not changing meaning. In `FourCharCode`, the wrap must keep every operand and every shift exactly as it is; only the break point moves. Typedef parameter names and types must stay the same, because other code passes functions with these signatures to the fast-dispatch property and the host callback info. The one-line `VersionIsTheEffectVersionWord` test becomes a three-line body with the same assertion, and the wrapped `EXPECT_EQ` calls in `ParameterCallsRefuseOtherScopesAndUnknownIDs` keep their expected codes.

No new test is needed, because nothing observable changes. What should pin this down is that the whole suite still builds and passes unchanged, and that running the formatter over the touched files afterwards produces no edits. If the project has a format-check step, that is the natural guard. Otherwise I'll run the formatter once more after the change to confirm it settles.